The end points of clips, transitions and split-edit audio are currently found by adding a start count to a duration count, each already cut to hundredths of a frame, so an end can come out a frame short. Ends on the timeline and in the source should be counted once, from the exact times, at the right rate.

Today a frame count comes from framesWithinDay or framesFromSeconds, which cut an exact time to whole frames and hundredths. The in point and the duration are each counted that way, so anything that adds them to get an end adds two truncated values. It can land a frame before the true end. The cure is to add the exact Fractions first and count the sum once. I'm declaring endFrames beside framesWithinDay for this. It returns nullopt when the end falls outside the first 24 hours, or when the Fraction addition throws FractionError because its terms leave 64 bits. That way an out-of-range end stays empty and does not log the way framesFromSeconds does.

Callers then set setSrcEnd and setTimelineEnd. These include event clips, which need the asset resource's start and duration hoisted, plus sync clips, story elements, transitions, shown copies and split-edit audio. For retimed copies the end is unknown, so it stays nullopt. Tests should pin one case where the two truncated counts sum a frame short, plus the overflow and over-24-hours cases.